The window view code that paints a child window, sizes its scroll bars, steps the arrow keys and repaints sub-rectangles, including the full-screen path, reads the window's graphics surface and text-cell state directly. Graphics data is moving out of the window record into a separately installed graphics part, and a window record may not have one. The view should keep behaving as it does now for graphics windows: same painting, scrolling and scaling. It should stop depending on how graphics data is stored, and should handle a window with no surface by painting black and offering no scroll range.

Today the view reaches straight into `cw->gfx.surface`. `paint_surface` takes the QImage, fills black if it is null or the client area is empty, and otherwise draws it. In scaled mode it scales the painter by client size over image size. Otherwise it draws only the dirty rectangle shifted by the scroll offset and clipped to the image. `update_scroll_range`, `repaint_surface_rect`, `paintEvent`'s refit check and `repaint_full_screen_rect` each read the image's width and height. The arrow-key step comes from `cw->text.configured`, `cell_width` and `cell_height`.

That stops working once the surface and text state live behind `graphics_of(cw)`, with `cw->graphics` possibly unset; `lock_window` now treats a missing graphics part like a closed window. I could call `graphics_of` from the kernel view code. But then the kernel depends on the graph layer's data layout and has to handle the missing-part case at every read site. The other kernel file that needs the text cell is moving to `window_hooks.h` too. So the view should ask three questions instead: `window_surface_size(cw)` for the size, `window_text_cell(cw, w, h)` for the cell (it returns false when there is none), and `window_hooks().paint_surface` to draw. I expect the size query to return an empty size when there is no graphics part or no surface. Its implementation still needs a look to confirm that.

For painting, the fallback now fires if the size is empty, the client is empty, or no paint hook is installed. A window without graphics just fills black, the same as a null image did before. In scaled mode I keep the painter scaling based on the queried size, clip to dirty, and call the hook at origin with an empty source rect. The hook must read an empty rect as "the whole surface". In unscaled mode the source rect is the dirty area translated by scroll and intersected with a rect at origin of the queried size. The hook gets the target point `src.topLeft() - scroll` and that source rect.

All of this runs with `cw->lock` held, as before. So the hook and both queries must not take the lock themselves, or they will deadlock on re-entry. That is worth checking where they are defined. A null QImage reported width and height of 0, so `repaint_surface_rect` and `repaint_full_screen_rect` keep their `sw <= 0 || sh <= 0` full-update fallback unchanged, provided the empty size has zero dimensions. The refit comparison in `paintEvent` compares the queried size with `ranged_surface_`. Before, a null image was mapped to `QSize(0, 0)`. The query therefore needs to return zero dimensions rather than an invalid QSize of -1, or the view will refit on every paint.

Beyond this file, the graph-side code must provide the hook and the two queries and register the hook. The BMP encoder, print and update-flush paths are moving to `graphics_of(cw)` alongside this. The kernel state code that computes unit sizes from the text cell uses the same cell query.

Tests should cover several cases. A window with a surface should paint the same pixels as before, both scaled and scrolled at a non-zero offset. A window whose record has no graphics part should paint black, get a zero scroll range, and keep the default arrow step. A text-configured window should step by its cell size, clamped to at least 1. Reconfiguring the surface to a new size should refit the scroll bars once, not repeatedly.